The JSON reader's integer and floating-point parsers each carry their own copy of the same opening step: reading an optional minus sign, then either a single zero or a run of digits, and counting those digits. The two copies should become one shared piece, so a fix to that step cannot land in one parser and be missed in the other. Parsing results, fast-path choices and errors must not change. Separately, the digit buffer used when writing a double should start out zeroed, so no uninitialized byte can ever be read or written out.

Right now `Reader::Int` and `Reader::Double` open the same way. Each checks for a leading '-', remembers where the digits begin, takes one '0' or calls `Digits` to gather the rest into a `uint64_t`, then measures how far it moved. `Int` compares the pointers directly: no digits, more than 18, or a following digit, '.', 'e' or 'E' sends it to `IntSlow`. `Double` turns the distance into `int_digits` and falls to `DoubleSlow` when it is zero. The logic is the same in both and only the names differ, so the two copies can drift apart.

I will pull this into one inline free function beside the other helpers. It takes the cursor by reference and moves it past the integer part, reports the sign and the gathered value through out parameters, and returns the digit count, which is zero when there are none. Returning the count fits both callers: `Double` already wants `int_digits`, and `Int` can test the count against 0 and 18 as it tested the pointer gap. I could have returned a struct or the end pointer, but then each caller would still rebuild the count, and the duplication I am removing would come back. The function never sets `m` itself. A lone '0' leaves it alone, and I have not checked whether `Digits` overwrites it or adds to it, so both callers keep setting it to 0 first.

The edge cases to watch are "-" with nothing after it, which gives a count of 0 and the slow path, and "0" followed by another digit, which gives a count of 1 and is then caught by the next-character check in `Int`. The '.' branch in `Double` must begin right where the helper leaves the cursor.

In `Writer::Double` the 48-byte `digits` buffer is left uninitialized, and `DigitsBackward` fills it from `dend` backwards. The layout code after that probably reads bytes outside that span in some cases, or the compiler warns that it might, so I will zero it. Tests should cover ints at 18 and 19 digits, "-0", "01", "-", doubles like "0.5", "-12e3" and powers of ten, and writer output across all magnitudes, which must stay the same.